The real-device tests check the playback and recording engines and the command-line tool against a running PulseAudio server, but they never check the main window during real playback. Nothing confirms that pressing play in the window starts sound on the real device, that the big play button switches to "停止" and back to "再生", or that the play line moves forward through the waveform while the sound is heard and disappears when playback ends. These tests should cover that path, end to end and headless, so that a broken position update or a stuck button is caught on real hardware.

Today every test here runs under a QCoreApplication, so no widget can be created. The tests drive Workspace, the playback and recording engines and the command-line entry point directly against the PulseAudio null sink and the "sine_input" source. The main window's reaction to real playback is never exercised, and the timer-driven play position is not checked against a device that actually consumes samples. A scripted fake device can advance in ways a real one does not, so a fake is not enough here.

To build a MainWindow, main has to create a QApplication. On a test machine with no display that needs the offscreen platform. I set QT_QPA_PLATFORM with setenv and overwrite=0, so a value the runner already sets still wins. The new test loads a 44100-frame ramp WAV, written with the shared wav_bytes helper into a TempDir. It opens the file through window.controller().openPath and fires cmd::PlayOnce through controller().command. It does not click the button, because the controller path is what the button calls anyway, and this keeps the test independent of layout. The window is resized to 800×400 and shown, so the views have a real width to map positions onto. ScriptedUi gets the window's qtUi so that any dialog or message lands in the test's record.

The test first checks that ws.playing becomes 1, printing the UI texts if it does not, and that bigButton(2) reads "停止". It then polls with waitFor for up to 15000 ms until ws.playing returns to 0, recording views().playPosition() on every poll. After playback it checks that the label is back to "再生", that playPosition() is -1, and that no messages appeared. Positions below zero are skipped, because the line is hidden before the first update and after the end. Among the real positions the line must never move backward, and the furthest one must pass 22050, half of the 44100-frame sound. That shows the position follows real consumption well past the start without depending on exact timing at the tail.

Other files need a look. The new headers for command_ids, buttons, main_window and wav_bytes must be reachable from this test target, and it probably has to link the GUI library and Qt Widgets. The header comment should also say that the main window is now covered.